When a path changes part of a scalar field of an object, for example setting the hour of a time stored in a field, the object's on-change* handler is not told. Whole-field assignments already report the old and new values. Part changes made through a path should report the same way, passing the field word, the old whole value and the new whole value, so that observers see every change.

Today fire_on_set runs the on-change* handler when it is given the object, the word, and the old and new values. on_set_word takes those two values from the data stack. Path code that rewrites a piece of a scalar has no entry point that both writes the rebuilt value back into the field and notifies the handler. I want one helper that takes the object, the word, a field index and the new value. It first rejects an index outside 0..count-1. It then saves the old cell and stores the new one. It sets the word_changed flag on the word node. It only calls fire_on_set when the owner is an object that has events, which I check with current.data3. I copy the incoming cells and root them, together with the old value, because the handler can allocate and set off collection.

The header needs a declaration for the helper and a comment saying it serves scalar path parts. The test should set a field without a handler call first. It should then call the helper with a new integer and check three things: exactly one call, the text "ca 6 7", and that the field now holds 7.